When someone deletes a product's Uninstall registry entry by hand and then runs the uninstaller, the run stops with "Error during uninstall" at the script's Application line. The script and the folders it still lists are left behind, so every later run stops at the same place and the leftovers can never be cleared. A missing entry means that step is already undone, and the run should carry on and finish: the script and its folders removed, success reported. An entry that exists but cannot be deleted should still stop the run at that line, as it does now.

UndoApplication opens the Uninstall key under HKEY_LOCAL_MACHINE and returns 0 whenever DeleteRegistrySubkey fails. That is right when the entry is there and refuses to go. It is wrong when the entry is already gone, because a failed delete of an absent key looks the same as a real refusal. The replay then stops at that line. The script keeps its Application and CreateFolder lines, and the next run hits the same wall.

I want to tell "missing" apart from "present but undeletable". Opening the subkey to test for it would misjudge a key that exists but cannot be opened: it would look absent, get skipped, and leave the entry behind silently. So I enumerate the Uninstall key's subkeys with EnumerateRegistrySubkey into a PathBuffer, calling Adopt on each name, and compare each with the wanted name without regard to case, since registry names compare that way. Only if no subkey matches is the delete skipped. If the entry is listed, it is deleted as before, and a failure still returns 0. UninstallCaption is set in both cases.

The case-insensitive comparison I need already lives in this file, together with FoldCase, and another file needs the same helpers. I move FoldCase and EqualIgnoringCase into engine/base/paths.h as inline functions and include that header here. With EqualIgnoringCase available, IsLinkName gets simpler: it checks that the path has at least four characters and compares the last four with ".lnk" ignoring case. It drops its own loop over an upper-case ".LNK" constant. The behaviour should stay the same. I should check that no other code in this translation unit defined its own copy of these names, so nothing clashes after the move.

The uninstaller test that expected a hand-removed entry to stop the run has to be rewritten. Once the entry is deleted by hand, a run should now succeed and undo everything. A second run should then report "The specified uninstall script does not exist". In a second case, the simulated DeleteRegistrySubkey on the entry's path fails. That run should end with "Error during uninstall" and leave the key in the registry.